When adding a register member, the check for an earlier add whose reply was lost only works inside the window that tried it. If the user closes the window and opens it again, the same member can be added a second time. That lost add should be found from any window.

Right now `RegisterWindow::update` wraps `RegisterTable::Insert` in a local lambda that runs through the window's own `m_add` guard. Both adds use that lambda: the plain add mode and the fallback that saves a vanished record as new. The guard is per window, so a reply lost in one window is forgotten once the window closes. A freshly opened window then simply inserts again.

I'm moving the guarded add into the table as `RegisterTable::Add`. It keeps one static `WriteOnce` with `Turn::Row`, tags each attempt with the table, key field and name, and puts the INSERT inside. The window then only calls `Add(record, hours)` in both places and no longer sees a `Connection`. This matches what the item form does with its file-level guard. Making `m_add` static in the window would also work, but it would leave the insert rules split between the window and the table. The window header probably still declares `m_add`, and that needs a look and removal. A test should lose the reply of an add, reopen the window and add the same member again, and expect a lookup instead of a second row. A different name should still be added normally.